The Jacobi relaxation runs its passes one at a time. Each pass relaxes the constraints, then moves every particle by the mean of its corrections and puts anchored particles back, and each of those steps is a separate call that enters the vectorised code again. The solver always wants a fixed number of passes in a row, so the working set should be able to run a whole step's passes in one go, with the same bits as the plain formula. The existing one-pass-at-a-time form must keep working and matching too. The tests should cover both forms on both the plain and 512-bit loops.

Today `JacobiRelaxation::solve` loops `kRelaxationIterations` times over `relaxConstraints` and `applyCorrections`. These forward to `relaxation.relax()` and `relaxation.applyCorrections(anchors)`. On the wide path, `relax` reaches `relaxWide`, a separate function with its own AVX-512 target. The corrections then go through `moveByMeans`, a `target_clones` function that is dispatched on every call. Every pass therefore pays for two calls across a target boundary and for rebuilding whatever view of the arrays the pass needs. The pipeline in `relaxWide` also fills and drains each time, with nothing fused across the correction step.

I want one entry point that runs a given number of passes. On the working set it is `relaxPasses(passes, anchors)`, and `ParticleSystem::relaxPasses(passes)` forwards to it with its anchors. The solver then calls that once between `beginRelaxation` and `endRelaxation`. I keep `relax` and `applyCorrections` as they are, because they remain the building blocks and the per-pass form is still useful. I prefer fusing the loop inside one target-specific function over hoping the compiler merges separate calls. The mean step's `target_clones` dispatch and `relaxWide`'s own target block that.

So the body of `moveByMeans` moves into an always-inline `moveByMeansInline`, and the cloned `moveByMeans` just calls it. `relaxWide` becomes always-inline. A single AVX-512 loop can then hold both steps. `WidePass` has to carry the mean step's inputs too: `pairCount`, `pairStart` and `pairScale`. Its `positions` stops being const, since the fused loop now writes them. Because `relaxPasses` on the class builds it, it becomes a nested type declared in the header, and a private `widePass()` assembles it.

The edge cases are the ones the test already walks through. The one-constraint tangle only fills and drains the pipeline. Neither mass group fills whole vectors. The 20000-particle case has more particles than the 16-bit packed indices can name, so `fitsWidePass` is false. `relaxPasses` must then fall back to the plain loops rather than run the wide pass. The rest length is rewritten between steps, so nothing in the fused path may hold rest lengths past `load`. Anchors must still be reapplied after every pass, as `applyCorrections` does. A particle joined to nothing must keep its -0.0, which the mean step relies on: its sum starts at +0.0 and is never -0.0. With floating-point traps enabled, nothing new may trap.

The test should pin down bit equality with `referencePass` for both forms, on plain and 512-bit loops, over every size. I add an inner loop over an `anchored` flag. When anchored, the tangle runs pass by pass as before, and the check that particle 5 sits at (1, 2, 3) stays. When free, the anchors are cleared and `relaxPasses` runs all `kPasses` at once. No anchor then overwrites a particle, so every compared bit comes from the fused arithmetic itself. The reference runs `kPasses` passes per step in both cases, and `store` follows each step. The -0.0 check and the check that the tangle actually moved apply to both. The test is renamed to say it covers every form.

This split keeps the number of cases modest and still exercises each path. The fused path with anchors is not exercised in this test. I should look at whether another test covers that through the solver, and add one if not.